The main window's form and its state live under the records namespace and header folder. They belong with the application layer beside Program, which already sits in namespace app. Callers, including browse's sort and auto-save code, the program setup and the test fixture, should reach the form as app::MainForm through the app header. Nothing the person sees should change.

Today this header includes "records/MainForm.h" and declares SortIndexFiles, cmdSort_Click, mnuSort_Click and wireSortCommands on records::MainForm. The SortPass member pointer is typed against records::MainState, and the comment says a failed pass throws records::FileError. MainForm and MainState are moving to the app namespace under app/. Everything here has to follow: the include, the member pointer type, the four declarations and the comment that names FileError.

I am renaming, not adding a namespace alias that keeps records::MainForm alive. An alias would leave two names for one form. The implementation files that still use other records pieces (TitleArticles, EditGuards, ContextIDs, Settings) open namespace app with a using-directive for records, so they keep working without qualifying each name. Here in browse I qualify explicitly, the same as before. The sort implementation's using-declarations, its CountsLine and FileError calls, AutoSaveSort, Program and the fields test fixture all need the same edits. A plain build is the test: any stray records::MainForm, MainState, FileError or CountsLine reference fails to compile. The existing sort tests should pass unchanged.